A production station tool, stelloprog-station, is wanted for programming bridges one after another. It needs host facilities the portable layer lacks today: machine name, UTC timestamps, pauses, colour detection, Ctrl-C handling, a cross-process lock, and journal and serial-counter files that survive power loss or a crash.

The platform header today only offers opening a serial file and mapping a result to an exit code. The station loop needs more from the operating system, and I'd rather keep every system call behind this one header than scatter `#ifdef`s through the station code. So I declare a small set: `hostName` falling back to "unknown", `utcTime` in ISO 8601 with a trailing Z, `sleepMilliseconds`, `colourOutput`, and `catchInterrupt`/`interrupted`. On Windows the Ctrl-C handler runs on its own thread, so it may only set one flag, which the loop polls between bridges.

`lockFile` returns an `intptr_t` so one signature holds both a Windows HANDLE and probably a POSIX descriptor, with -1 meaning failure. It waits for the lock, so two stations sharing a serial counter take turns. `appendDurably` flushes before returning, so a journal line is on disk before the next bridge. `replaceDurably` writes a `.tmp` beside the file, flushes it, then renames it over the file, so a reader never sees a half-written counter. The POSIX side needs matching definitions. Tests should pin down the timestamp format, and that a failed lock gives -1.